The TAP controller's transition table and the SVF spelling of its state names can only be reached inside the simulated logic device. Tools outside it, like the VCD writer that tracks a TAP state alongside the lines, need to step the state machine and print state names the same way the device does.

Today the header declares the LogicTapState enum, but the only way to move between states is inline in logic_rising_edge, where it indexes NEXT_STATE by the current state and TMS. Nothing maps a state to text. The new VCD writer keeps its own model of the TAP controller and writes a tap_state string signal, so it needs both the transition and a name. Copying the 16×2 table into the tool would let the two drift apart, so I am declaring logic_tap_next and logic_tap_state_name here and defining them just after logic_rising_edge. logic_rising_edge itself should call logic_tap_next, so the device and the tools share one path.

The names follow SVF (RESET, IDLE, DRSELECT and so on, the same for IR), in the same order as the enum. Both lookups mask the index with & 15 so that a stray value cannot read past the arrays. Any nonzero tms counts as 1. A test should check a few known transitions, for example that five TMS-high edges from any state reach Reset. It should also check that every state's name matches the SVF spelling.